When the lock file that keeps Vantora to one instance cannot be created, for example because the runtime folder is unusable, the program refuses to start, even though another place for the lock would work. The user then gets a critical message about one file and cannot run the studio at all. Startup should try every reasonable lock location and run whenever any of them can be locked. It should report "already running" only when a lock is really held, and list every location and its reason when none works. Startup should also stop with a clear critical message, before anything else happens, when the package passwords needed for the chosen mode are missing.

Today `InstanceLock` holds a single path and a single descriptor. `instance_lock_file()` picks `$XDG_RUNTIME_DIR/brightloom-studio.lock` when that variable is an absolute path, and otherwise a per-uid file under the temp path. `try_lock` opens that one file and tries a non-blocking `flock`. An open failure, or a `flock` failure other than `EWOULDBLOCK`, is stored in `error_`, and `claim_single_instance` then shows "Cannot create the lock file…" and gives up. So a broken runtime folder blocks startup even when the temp folder would have served. The cause is that only one candidate is ever tried.

I will give the lock a list of candidate files and have `instance_lock_files()` return the runtime-dir file first and the temp file always. `try_lock` goes through all of them and keeps every lock it gets, instead of stopping at the first success. If it stopped at the first, an instance that could only lock the temp file would not see a peer that holds only the runtime-dir file. When any `flock` reports `EWOULDBLOCK`, the lock is held elsewhere: I record that, drop whatever I locked so far, and return false. Open and `flock` errors are collected per file and the loop moves on. The lock counts as held only if at least one file was locked. Descriptors go into `Fd` wrappers, so the hand-written destructor goes and early returns close everything. The header needs the new constructor, the held and failure members, `held_elsewhere()` and `failures()`, and loses `lock_file()` and `error()`. Any other callers of those two still need a look.

`claim_single_instance` now decides by `held_elsewhere()` rather than by an error code. The case where no file could be used keeps its reasoning: without a lock we cannot tell whether another copy runs. Its message lists each file with `strerror` of its errno, separated by `\r\n`. The "Vantora is Already running!" path stays as it is. One edge case remains: two instances can still both start if each could open only a different candidate. I am not trying to solve that here.

The same startup code gains `check_passwords(passwords, editor)`. The editable password is always required. The published one is required only when the editor runs, because the converter-only mode never uses it. Missing keys are reported through `missing_passwords_text` with a critical icon and the function returns false. `main` loads the passwords once, calls this before branching, and passes the same object to both the converter and the frame.

Tests should pin these cases down. An unusable first candidate with a usable second still claims the instance and shows no message. Every candidate failing gives one critical message naming each file. A lock already held by another descriptor gives only the "already running" message. `check_passwords` accepts an empty published password when `editor` is false, rejects it when `editor` is true, and always rejects an empty editable one, each with the expected text and a critical icon.